A menu item today can only be judged by whether the user can reach it through the menu bar or its shortcut. Items of a pop-up menu, whose top menu is kept out of the menu bar, then look unusable even when shown and enabled. The runtime needs to know whether an item can be chosen once its menu is open.

Menu::Reachable walks from the item up through parent_ and requires every level to be visible and enabled. That fits the menu bar and shortcuts. A pop-up menu's top-level menu is usually hidden so it stays off the bar, so for its items Reachable is false even though they can be picked when the pop-up opens. I'm adding Choosable, which looks only at the item itself: visible, enabled and not a separator. A separator is never a choice. I'm also rewording Reachable's comment to say it is about the menu bar and shortcuts. I won't loosen Reachable itself, because shortcuts must still respect hidden parents.

Each setter currently repeats the same pattern: compare, assign, notify. Control is getting a generic Assign helper built on AssignProperty, and I'm giving Menu a matching private one that calls Notify, then rewriting SetCaption, SetChecked, SetEnabled and SetVisible to use it. Tests should check that Choosable is true for a visible, enabled item whose parent is hidden, and false for separators. They should also check that setting a property to its current value sends no Update to the peer.